Every time the Windows clipboard is checked or read for a named format, the name is registered with the system again. Reading a named number does this twice, once to check and once to fetch. A name keeps the same number for the whole session, so it should be registered once and its number reused after that.

Right now HasNamedFormat calls RegisterClipboardFormatA each time it checks for a name. NamedFormatNumber calls HasNamedFormat, opens a ClipboardSession, and then calls RegisterClipboardFormatA again to get the id it passes to GetClipboardData. So one read makes two round trips to the system for a number that can't change within the session. I'll add a private helper, NamedFormat, that looks the name up in a member map and falls back to registration only on a miss. The map has to be mutable because the callers are const. Both call sites will go through the helper.

A zero return means registration failed, and I won't store it, so a later call tries again instead of keeping the failure. Callers still treat zero as absent. A test should show that repeated checks on the same name give the same id. It should also show that a read returns the stored number after the format has been checked once. Concurrent access to the map is probably not an issue, but that still needs a look.